When a 2012 VAT return is confirmed and reopened, only four stored amounts and two 16 % boxes come back. Every other field that the filing document has no element for is lost, including the 16 % rows of the other sections and the totals that count them. Box 65 is not filed in the general numeric format the way box 84 is. An exempt supply or box 93 that the user empties is not filed as 0. The month picked for the signature may not survive. If the additional data cannot be written, the return should not be written either. Users need the confirmed return to read back exactly as they confirmed it.

Today a confirmation writes the filing document and, alongside it, a section of "OtrosXML.ini" with the 59 page-one answers and two 16 % boxes. Anything the document has no element for is therefore lost when the window is reopened. The file's header already promises only "its four stored amounts and its 16 % boxes". The 16 % bases of boxes 194, 200, 206, 212, 218, 224 and 593 and their quotas either disappear or come back without counting in their section totals.

The fix I want is to keep, in the additional data, every stored field that lacks an element, and not just two. The test of "OtrosXML.ini" then checks 59 plus however many such fields there are. Their keys must stay distinct without regard to case, because the profile functions compare keys that way. I prefer this to adding elements to the agency's document, which has a fixed format. Another side file would also be worse, since the section per company and year already exists.

Keeping more text in that file brings a new failure. A kept value can hold a character the ini file cannot represent, for example an "Ω" in the joint filing's name, "RazonSocial2". In that case the confirmation must stop before anything is written. The user gets only a ShowMessage naming the character, no browser is opened, and the stored return, the copy and the additional data stay byte-for-byte as they were.

Box 65, ResRegGeneral, is 47 minus 64. It has to keep four decimals with a decimal comma in the record while the box shows two. It has to be filed with a decimal point, and the same as SumResultados (box 84). An emptied exempt supply, or an emptied box 93, is filed as 0. The agency's copy then leaves out EntregasIntracomunitariasExentas, ExportacionesExentasConDrchoDeduccion, EntregasBienesInstalacionOtrosEM and ComCuotasEjercicioAnteriorTerrComun. TotalVolOp still matches, and ResLiqAnualTerrComun equals ResTerrComun. The month picked for the signature goes into the "Mes" element and is shown again on reopening. The 2011 window gets the same emptying and month cases. For that reason I am replacing the teclear_casilla.h helper with a shared teclado_anterior.h. It offers TeclearCasilla, VaciarEntregasYCasilla93, ElegirOtroMes and MesMostrado, so both windows' tests can use them.

The tests need to pin down several things. Every 16 % row typed gives its 16 % quota, rounded to cents. After reopening, the row comes back with its formatted text, and each section total is unchanged. Changing box 196 afterwards still recomputes Total_BI3 and Total_Cuota3 from the restored rows. A round trip also sets every field of RegistroModelo390_2012 to its own non-empty value, hidden pages and intra-group rows included, and checks that all of them read back. NumGrupo is skipped because the filing takes it from page one. Amounts are compared numerically, since the document omits zeros and they read back empty. The test expects exactly 416 compared fields, so a field that is added later without being kept fails loudly.

Two edge cases stand out: the document never carries a "<Tipo16>" element, and no ">2000<" leaks into the document once the supplies are emptied. I also need small helpers in the test file. One opens the window and waits for it to be exposed, one reads an amount from the record, and one extracts the first element of a given name from the filed bytes with a regular expression. The file's header comment has to grow to describe the new guarantees.